Opening a trace file for loading reads the whole file into memory before any record is parsed. A very large file uses a matching amount of memory just to open. A path that names a device or a pipe could feed the reader without end. When an open fails, the caller cannot tell why: a missing file and a path that is not a regular file both come back as a plain failure. Loading should accept only regular files and hold only what the records ask for. Callers should be able to learn and report why a file did not open.

Today CArchive::OpenFile in load mode calls fopen on the path. It then reads 64 KiB chunks into a vector until EOF and closes the file. Finally it hands the bytes to the in-memory load constructor. Reading everything up front is how record lengths get checked against what is really there before anything is allocated. That is sound only when the input has a known end, and it costs as much memory as the file is large. Nothing stops a character device such as /dev/zero from being read that way.

I want to keep the length check but take the length from the file itself. Load mode will go through OpenInputFile. That helper refuses anything that is not a regular file and reports missing or notRegular, and for a regular file it returns its size. A new private constructor takes the FILE* and the size. m_pFile now serves loads as well as stores, so comments and members change: m_bFileLoad and m_iFileSize are added, and m_iReadPos widens to uint64_t. Read clamps to the remaining length and freads directly. If fread returns short, it throws endOfFile. Flush and Close must skip fflush for a load. OpenFile gains an optional EInputFileProblem out-parameter, which defaults to null so existing callers stay valid. The header now includes InputFile.h.

The trace-opening code in CGraphDoc should retry with the extension only when the first attempt is missing. It should report the real problem. Tests should pin down three things. First, refusals with the right problem for a missing path, a missing folder, a directory and /dev/zero. Second, a sparse 2 GiB file opens and reads its first word with the right position and remaining length. Third, a string cut short still throws.